When a change to the protected paths is not taken by the settings file, the protected path's chip looks exactly like any saved one. The user believes the path is protected, yet clean-ups may treat the file's version as the truth. Each chip whose change was not saved should show plainly that it is not saved. That should show in its drawing, in its tooltip and in what assistive technology reads, so the user knows to retry or drop the change.

Today a PathChip draws a sunken rounded rect with a hairline edge. If it has a symbol, it paints that symbol in its tint at kChipLeading. The text starts at textLeft(), which reserves room for the symbol only when m_symbol is non-empty. The accessible description is just m_text, and nothing on the chip can express that its change failed to reach the file. The settings view already knows which changes are standing, through the model's settingsChanges(), but it has no way to show this per chip.

I'll give the chip a setNotSaved(mark) that stores the short phrase. It sets the tooltip to the text joined with the mark, or to the plain text if the mark is empty, then updates geometry and invalidates. In draw, a non-empty mark replaces the chip's own symbol with an exclamationmark.triangle in Palette::warn. It also strokes the edge in warn over the hairline. textLeft() must reserve the symbol slot when either a symbol or a mark is present, or a symbol-less chip would paint the warning under its text. Otherwise the width would be wrong as well, assuming sizeHint builds on textLeft(), which I should check. The accessible description appends ", " and the mark so a reader hears it.

rebuildProtectedChips has to mark chips from the standing protected-path changes. Its cache key must include those entries, so the chips rebuild when a mark comes or goes. A test should check that a standing change marks the chip's tooltip and accessible text, and that clearing the mark restores the plain text.